The reason the mixing sound closes its output stream after only a brief silence is not written down. Someone reading it could "fix" the short timeout by keeping the stream open longer, and that would bring back a steady CPU cost while nothing plays. The reasoning behind the timeout should be recorded next to it.

MixingSound mixes in blocks of kBlockFrames frames, about 8 ms each. It closes the stream once kCloseAfterSilenceMs, 50 ms, passes with nothing to play. The comment on that constant only says how long the stream stays open. It does not say why the window is so short. A reader might raise the value to avoid reopening the stream on every click. That would quietly bring back the cost of an idle stream: under Wine the sound driver's timer and main-loop threads and the sound server's mixing of a silent stream use some 3 % of a core. Reopening the stream takes only a few milliseconds once the output is prepared.

So I'm keeping the value and the behaviour and only expanding the comment. It now records both sides of the trade-off and the decision that each click opens the stream afresh. Nothing else needs to change, and no test pins down a comment. Any test that exists should still check that the stream closes after the silence window and reopens on the next sound.